When the user saves a preset and an empty folder with the preset file's name already exists where the file would go, the browser asks whether to overwrite it. If they confirm, the folder can be deleted and replaced. A folder is not a preset and should never be replaced this way. The save should be refused up front with a clear red status line that says which folder is in the way. It should not ask the overwrite question.

Today saveSequence sets the work preset's path and only checks whether getFile() is the empty File, which catches only unusable names. Then it asks fileExists(), which uses exists(), so a folder at the target path counts as a preset and the confirmOverwrite dialog appears. showSaveFailure works out its message again from folder and name with isUsablePresetName, so it duplicates the rules the preset already holds. Anything else falls back to "could not write the preset".

I want the preset to own the answer. The preset side is gaining getWriteProblem(), which names an unusable name, an unusable folder, or a folder in the way. fileExists() now means a real file, and writeFile refuses while a problem exists. In the browser, saveSequence tests getWriteProblem() before fileExists(), so nothing is asked when the save cannot succeed. showSaveFailure drops its parameters and shows the preset's own problem text. When there is none, it falls back to "could not write the preset" with the preset's name. That fallback covers a write that fails later, such as the over-long name case. The callers in saveCurrentProgram and setDefaultPreset then just call showSaveFailure() without arguments. I am keeping the old checks in the browser out, because they would drift from the preset's rules.

The browser test should add a "Dir.zup" folder under User. It should check that saving "Dir" reports "Error: the folder "Dir.zup" is in the way of the preset "Dir"" and that no confirmation is shown. The existing cases ("..", the long name, and the empty name) must keep their messages unchanged.